The black box that scrolls the effect tiles can only be built from inside the main form's own source, although other parts of the window need the same box. Its black background is set with a style sheet, and that sheet also reaches every tile placed inside it and changes how the tiles look. The spots list also has trouble with narrow columns: now that the window uses the system font, its header refuses to let a column be as narrow as the layout asks. The box should be reusable, stay black without restyling its tiles, and the spots columns should size as intended.

Today TileBox is a free helper in this file. It builds a frameless QScrollArea that resizes its widget and never shows a horizontal scroll bar. It paints the scroll area and the inner tiles widget black with two style sheets. The unqualified "background: black;" on the tiles widget has no selector, so it applies to every descendant. Each effect tile added later gets a black background, and it also falls under style-sheet rendering. That can override the palette and font the tiles would otherwise inherit from the window. The main window now takes the system's own face at 8 points before the components are built, so I want the tiles to inherit that cleanly.

I will move TileBox into the MainForm namespace beside AddPage and declare it in the header so other pages can build the same box. To colour it, I will set the Window role of the tiles widget's palette to black and turn on autoFillBackground. A selector-scoped sheet was another option, but it still puts the subtree under style-sheet rendering. A palette change stays on that one widget. Children inherit the colour, but they paint it only if they fill their own background, which plain child widgets do not by default. I will drop the sheet on the scroll area itself. With widgetResizable on, the tiles widget should fill the viewport. The scroll bar area will probably show the normal style colour, and that is acceptable. BuildEditAndPreviewPage then calls MainForm::TileBox for sbEffects.

For lvSpots, the header's default minimum section size depends on the style and font, and with the new font it can be wider than the narrow columns the spots list wants. I will give the header a fixed minimum of 16 through a named constant, set before the columns are configured. The shared MakeListView helper gets the same value, so list views behave alike. Any other caller that relied on the old sheet-driven background, or on the style's larger minimum, still needs a look.

A test should build a TileBox and check four things: the object name, widgetResizable, the horizontal scroll bar policy always off, and an inner widget with autoFillBackground set and a black Window colour in its palette. It should also check that neither widget carries a style sheet. Another check should confirm that lvSpots' header minimum section size is 16.